Neighbour selection in the graph builder gathers every candidate into a priority queue and only then drains it nearest first. The same happens for the pruned connections that are kept. All pushes come before any pop, so paying for a heap on every push and pop is wasted work on a hot build path. The heap also lets candidates at equal distances leave in an order that depends on its internals. I want selection to stay nearest first but cost less, and equal-distance candidates to leave in the order they were gathered, so results are reproducible and easy to model in tests.

Today `select_neighbours_simple` and `select_diverse` push every candidate into `s.candidates` and then pop them one at a time. That queue is probably the nearest-first heap. `select_one_by_one` and `select_in_blocks` drain it. When `keep_pruned_connections` is set, leftovers come back out of `s.pruned` through `top()` and `pop()`. Looking at how the queue is used, it is always filled completely before anything is taken. In `select_diverse` that covers the initial batch and, with `extend_candidates`, the neighbours of neighbours too. The pruned entries are likewise only drained after selection has finished. So the heap invariant is kept up on every push for nothing. One sort after filling gives the same nearest-first order, and each pop then just advances an index.

Ties are the second reason. A heap gives no promise about which of two equal distances comes out first, so the chosen neighbours can depend on heap mechanics rather than gather order. A stable order makes the result defined: nearest first, and at equal distances in push order. That is the behaviour I want to pin down.

The approach is a fill-then-sort queue in the candidate header, next to the existing heaps. It has `push`, a single `sort`, `empty`, `front`, `pop` and `clear`, and it keeps its entries after popping until `clear`. I will not reuse the heap with a different comparator. The whole point is to drop per-operation heap work, and a heap cannot give stable ties anyway. In this file, `s.candidates` becomes `s.queue` throughout. I call `sort()` once after the last push: in the simple path right after filling, and in `select_diverse` after the `extend_candidates` block and before choosing between `select_in_blocks` and `select_one_by_one`. `s.pruned` is sorted just before the keep-pruned loop, and that loop uses `front()` in place of `top()`. The scratch struct has to change with this. `queue` needs to be declared as the new type, and `pruned` has to switch to it as well. I still need to check every other user of the old `candidates` member, for example in layer search, so that none of them relied on it being a heap.

A few edge cases matter. In the simple path the loop stops at `m`, so `clear()` has to reset the read index as well as the entries, or the next call would start part-way through. Sorting an empty queue must be harmless. Pruned entries are probably pushed while selection drains, which is fine because they are sorted only after that finishes. The threshold comparisons stay exactly as they are: `>` when accepting, `>=` in the keep-pruned loop. The existing `clear()` of both queues and the `next_epoch()` call stay at the end of `select_diverse`.

For tests, the reference model should stop imitating a heap. It should stable-sort its queue and pruned list by the same distance key and then walk them in order. Property tests should then compare selections exactly. The cases to cover are many equal distances, `extend_candidates` on and off, `keep_pruned_connections` with and without a threshold, and both the pure-distance block path and the one-by-one path, so that tie order and the `m` cutoff are both fixed.